The QVF writer only accepts frames as raw BGR pixels. Callers that already hold a palette and an indexed plane, such as decoders or palette-based sources, must expand each frame to BGR first and then have it re-quantized. They need a way to submit palette-plus-indices frames directly, with the palette preserved.

Today AddFrame takes a BGR buffer and a sample stamp, appends to pendingFrames_, and calls FlushFrames once the count reaches kFramesPerRun. FlushFrames encodes the planes of the waiting frames side by side and then writes the frames in order. Going through BGR discards the caller's palette and index plane, which costs a quantization pass and probably changes the result. I want a sibling entry point that takes a TQvfPalette plus an index plane. It renders the picture into composed_ with ComposePicture, as the BGR path probably keeps a composed picture current. It queues the plane, copied to plane_.size() bytes, together with the palette and stamp. It then flushes on the same kFramesPerRun threshold, so both paths batch the same way.

The caller's plane must hold at least plane_.size() bytes. Nothing checks that, so it is a documented precondition. The header needs the new declaration. A test should round-trip an indexed frame and confirm the written palette and indices match the input exactly. It should also confirm that mixed BGR and indexed frames flush in order, including on a run boundary.